When the disk holding the temporary file for finished stream data fills up, the tool does not notice at that point. Writes are buffered, so the shortage only shows when the data is read back while the PDF is written. By then qpdf may have written the stream out without its data, and the result is a broken PDF with no clear reason given. A full disk should be noticed as soon as data is put aside, and the data should then be kept in memory instead. If data still cannot be read back, the writer must be able to learn this and why, so the job fails instead of producing a damaged file.

Today `put` asks `ftell` for the current position and hands the data to `fwrite` on a buffered `FILE`. `fwrite` usually succeeds into the stdio buffer even when the device has no room, so `put` returns a file extent for data that never reaches the disk. The failure surfaces only in `copy`, through `fseek` or `fread` coming up short after an unchecked `fflush`, and `copy` then throws from inside a qpdf pipeline. The memory fallback only applies when there is no file or when `ftell` or `fwrite` itself fails, never when buffered data later fails to reach the disk. That is the root of the broken output.

I will make `put` write unbuffered with `pwrite` on the descriptor behind `m_file`, at an offset I track myself in `m_end`. I could instead keep `fwrite` and call `fflush` after every put. But then I would still depend on the stream position, and `copy` would still have to seek away and back. With explicit offsets, `copy` can use `pread` and leave no position state behind, and the `ftell`/`fseek` dance goes away. The write loop carries on after short writes and retries on `EINTR`. A result of zero or less counts as failure. On failure `m_end` is not advanced, so partly written bytes past it simply get overwritten or ignored. I also set `m_full` so that every later `put` goes straight to memory instead of trying the disk again. An empty put still returns a file extent of size zero, which is harmless.

Read-back can still fail. The comment I am adding says qpdf may write the stream on without its data, so throwing alone may not be enough. I will record the message in `m_failure` before throwing and expose `intact()` and `failure()` so the PDF writer can check after writing and fail with the cause. Both are const, so `m_lock` becomes mutable. In `copy`, `pread` returning zero before the size is reached counts as a failure, and `EINTR` is retried there too. The writing code probably needs to call `intact()` after qpdf finishes and before the temporary output is renamed into place. I still need to check where that happens. The header comment also has to say that a full disk moves storage into memory.

A test should fill the spill file's device (a small filesystem, or a file size limit). It should then check that later puts come back with offset -1 and their data in memory, and that the finished PDF still carries every stream. A second test should make a read-back fail and confirm that `intact()` becomes false, that `failure()` gives the message, and that the job does not leave a finished file behind.